When selling items or closing the receipt on a Bematech-library printer, the "Aguardando Impressora Fiscal" / "Aguarde o Fechamento" wait window is opened and closed by hand. If the path stops midway, through an error or a silent stop, the window stays open on top of the next screen. The wait window should always close when its step ends, however that step ends.

The protocol file already has a small guard in its anonymous namespace. It shows the wait window in its constructor and calls fechaAguarde in its destructor. chama and FlagsBematech use it, so those calls close the window even when they unwind early. The sale-closing form cannot reach that guard. In vendeItens and fechaCupom it pairs mostraAguarde with a fechaAguarde at the end, so any exception or early exit in between leaves the window up over the next screen. I want one guard that both files share, so I am moving it out of the anonymous namespace into the shared header. It also has to take the text to show, because fechaCupom uses "Aguarde o Fechamento". The flag becomes a default argument set to true, and I am deleting copy so that one window is never closed twice.

In the protocol file, chama still passes a flag computed from Espera::ComJanela. FlagsBematech passes AguardandoImpressora and relies on the default. In the form, the manual calls go away and a local guard takes their place. In vendeItens it is conditional on viaBiblioteca. The swallowed catch blocks in FechaOperacao and IniciaImpressora should at least log the failure. A test should throw from inside the called function and check that fechaAguarde still runs exactly once. It should also check that with mostrar false nothing is shown or closed.